Writing an export document still copies every cue's text. The export path first gathers all texts into owned (key, text) pairs and only then writes them, so a large subtitle file is held twice in memory during an export pass. When no rules apply, most texts already sit unchanged in the document's bytes. Exports should be written straight from texts held elsewhere, with the file output byte for byte unchanged. Keys that are not valid UTF-8 should also be repaired, since the writer expects valid UTF-8.

Right now `writeExportTexts` takes a vector of owned string pairs by value. It stable-sorts them by key, then reverses, runs `std::unique`, and reverses again so that the last text under a repeated key wins, as assignment to a Json::Value does. It repairs any text that is not valid UTF-8 and streams the pairs through `writeJsonMembers`. Every text is an owned copy, and only texts are checked: keys go to the writer as they are, although the writer wants valid UTF-8.

I want the writer to take members that are views, a key and a text as `string_view`, so callers can point into the document's own bytes. After a stable sort by key, the later member of a repeated key is simply the last one in its run. So I keep a member when the next one has a different key or there is no next one. That replaces the double reverse and still matches jsoncpp's byte-ordered map. Repair now covers keys as well as texts. A repaired string has to live somewhere the views can point to, and that place must not move. A vector would reallocate and leave dangling views. A deque's `emplace_back` keeps its existing elements in place, and repairs are rare, so the cost stays small.

The header declarations, the output wrapper, the export pass and the API entry point all need to switch to members. The pass needs its own store of rewritten copies, and it must never reallocate while members point into it. The existing equality test should keep comparing against the Json::Value output. It should cover repeated keys, an empty input written as null, and ideally an invalid-UTF-8 key.